The count of dialogs the headless presentation answers is kept in its own private counter. It is not reset with the other play totals and does not travel with a save. I want it treated like the other play counts, so that a loaded game's count continues from the saved game's.

Right now AnswerHeadlessly bumps g_HeadlessAnswers, a file-local atomic. HeadlessAnswerCount reads the same counter. Nothing else touches it, so sPlayCounts::Reset leaves it alone, and the play counts save and load cannot see it. The summary and the tests therefore get a number that lives only for the process, while every other total now follows the save folder through play_counts.csv. I could add separate save and load code just for this counter, but that would duplicate what sPlayCounts already does.

I plan to drop the private atomic and point both functions at g_PlayCounts.dialogsAnswered, which is listed in Reset and in the named-count table as "dialogs_answered". HeadlessAnswerCount keeps its signature so callers stay the same. A test should answer a few requests headlessly, save, reset, and load. It should then check that HeadlessAnswerCount returns the saved value, and that a folder without play_counts.csv starts the count at 0.